The package installer decides where to download from by guessing at the locator's text: anything starting with lower-case "http://" or "https://" goes to the mirror, and everything else is treated as a file-sharing ID. The user's chosen download source should decide instead, whatever the locator looks like, so a file ID that happens to read like a URL still goes to the file-sharing service.

Right now install_package calls is_mirror_url, which checks only the lower-case "http://" and "https://" prefixes. A locator in capitals, or a file ID that reads like a URL, gets routed by its text, not by the source the user picked. The catalogue already knows the choice, because package_locator takes a use_file_share flag, but that flag is dropped once the locator string is built. I'd rather carry it through than make the string check smarter. PackageRequest gets a DownloadSource field, with Mirror as the default, and install_package branches on it. is_mirror_url goes away.

The bool then becomes the enum in package_locator and package_request, and every caller needs a look. package_request can also accept an optional mirror_url override for catalogue entries it knows. Tests should show that the same http URL goes to the file-sharing service when the source says FileShare, that capitalised schemes are fetched as IDs, and that an empty file ID is still rejected with the same error text.